ReadBlocks carries its own copy of the block-by-block read loop, which repeats what the file-descriptor reader in the same file already does, including the EINTR retry and error handling. Two copies of one loop can drift apart, so a fix to one may never reach the other. Whole-file reading should go through the single shared loop and behave exactly as it does today.

Today ReadBlocks opens the path, or uses STDIN_FILENO when the path is "-", and a local Closer closes the descriptor only when it opened it. Then it runs its own loop: it reads into a kBlock-sized vector, retries on EINTR, raises errno on other failures, stops on zero, and hands each chunk to `take` as a string_view. ReadDescriptor, in an anonymous namespace further down, already does this from the descriptor's current offset. ReadBlocks sits above that helper, so the helper isn't declared yet at that point.

I'll keep the open and Closer logic in ReadBlocks and have it call ReadDescriptor. To make that compile I'll move ReadBlocks below the anonymous namespace that holds ReadDescriptor, then reopen a fresh anonymous namespace for UnnamedTemporaryFile and what follows. A forward declaration would also work, but moving the function is simpler. Behaviour should stay the same as long as ReadDescriptor treats EINTR, errors and the kBlock size the way the old loop did. I should confirm that in its body before relying on it. The Closer destructor still runs if `take` or ReadDescriptor throws. A test should read a multi-block file and stdin via "-" and check that the bytes match. It should also check that a missing path still raises errno, and that stdin is not closed afterward.